The observation-file labels (the data title, the plate code, the four predicted values and the reading count) are loose, unrelated constants in the report namespace. The report writer and the observation-file reader must agree on every one of them, or a saved file no longer reads back. Nothing in the code marks them as one set belonging to one file format. I want them grouped so each reads as part of the observation file's layout. The text written to and expected in files must stay exactly as it is now.

Today the header defines kObservationDataTitle, kPlateCodeLabel, the four kPredicted…Label strings and kReadingCountLabel as separate inline constexpr string_views. The writer emits them through out.line in writePredictions and writeObservationReport. The reader looks for the same strings with find, afterLabel and labelledNumber. Only the names suggest they belong together. Meanwhile kProgramLabel, kProjectLabel, kBoreHoleLabel and kExtraCodeLabel sit beside them and may be shared with other reports. So it is unclear which labels are specific to the observation format.

I plan to gather the seven observation-only strings into one aggregate, ObservationFileLabels, with a single inline constexpr instance, kObservationFile, built with designated initializers. Each use then reads kObservationFile.plateCode and so on. The string values must be copied over character for character, including the trailing " :" and the spacing inside "SETTLEMENT OBSERVATIONDATA", since the reader matches them literally. The existing comments move onto the struct members. The shared labels such as kProjectLabel stay as they are, because they are not specific to this format. A namespace would also group the strings, but a struct makes the set a single named value.

Every reference has to move to the new names. In this file that means the four prediction lines, the program line, the plate-code line and the conditional count line under variant.countLine. The reader file needs the same change, and any other user of the old names probably does too, so a search is needed before the old constants go. A test should write an observation report and read it back, checking that the title check passes, that the plate code and all four predicted values round-trip, and that the reading count is found. It should also assert that the written bytes are unchanged.